When a menu leaves, it slides or fades out over about kMenuLeaveMs before it is deleted. During that time it still takes clicks and touches, even though its buttons are disabled. A leaving menu should take no input at all. Its exit animation is not there to be pressed, and the screen coming in underneath should get those clicks.

Today FadeAndDeleteMenu and SlideOutMenu both call DisableEntityButtons and GiveUpBackKey. Then they animate the menu out and schedule OnDelete with DeleteLater. Disabling the buttons stops their handlers, but the entity tree probably still hit-tests and consumes pointer input while it is drawn. So a click on the incoming screen can be swallowed by the outgoing one. This matters more now that buttons fire on press and the title buttons slide in, because a tap can land while one menu is still leaving.

I would rather not delete early or hide the menu, since it must keep drawing for the whole exit animation. Walking every child to block it separately is also worse. The entity already supports input filtering: attaching a FilterInputComponent with mode kSkipEverything to the menu root cuts off input to its whole subtree, and deleting the entity removes it with the menu. I'll put this in a small helper and call it on both leave paths, next to GiveUpBackKey. A test should check that a click at the leaving menu's drawn spot, during the slide-out, reaches the incoming screen's control.